The test that checks hostile picture files are refused within little memory uses a fixed 32 MiB peak limit. That limit is absolute, so it fails whenever the program's own footprint is large, as it is under a sanitizer's shadow memory. The check should measure only the memory a hostile file adds beyond what the program needs anyway.

Right now the loop over the hostile samples runs the converter as a child on each file. It checks that the error message is the expected one and stands alone on one line, and that no output file was written. It then asserts that run.peakKib is below 32 * 1024. That number is the whole peak of the child process. It includes the program's own baseline, and under a sanitizer the shadow memory can use up much of that budget before any picture is read. So the test mixes up "the process is big" with "the hostile file made us allocate a lot".

I plan to measure a baseline first. Before the loop I convert a harmless sample, picture.bmp, to small.dxf with the same options and error file, and keep its peakKib. Each hostile run is then allowed baselineKib plus 32 MiB. I prefer a measured baseline over a bigger constant or a skip when a sanitizer is detected. A measured baseline follows whatever build is in use and still catches a real blow-up. The baseline run's own result isn't checked, which is probably fine because other tests cover the normal conversion.